The modsim sources do not match the project's formatting style, and it shows. Several files run lines well past the column limit. Short switch cases are crammed onto one line with their body. Include blocks are out of order, with system headers placed after the C++ standard headers. Trailing comments on neighbouring members are misaligned. I want the tool's sources brought into line with the formatter's output, with no change in behaviour, so that the formatter check passes and future reviews show only real edits instead of whitespace noise.

The module session code behaves correctly. It just does not look like formatter output. In RunCommand, cases such as EchoOn, SetRate and the None/Swallow fallthrough put the statement and its break on the same line as the label. Accept does the same with its returns, including the default. The lookup for uploadEnd_ in ReceivePicture is too long for one line, and so is the open-or-write check in SavePicture. The include of module_words.h also sits before event_log.h, which breaks alphabetical order within the project block.

The cause is plain. These files do not match the formatter's output, so what I need is a mechanical reformat. I could tidy only the worst lines by hand, but that would leave the files out of step again the next time someone runs the tool. I would rather apply the formatter's own output across the modsim files. That covers the session, the replay session, the simulator, the words header, the session header and the test helpers. It means splitting case bodies onto their own lines, wrapping long expressions at operators, realigning trailing member comments and sorting includes. In the simulator, that sorting moves the POSIX headers such as fcntl.h and poll.h ahead of the standard ones. One constant, kRawLineGiveUpUs, wraps awkwardly because of its long comment. I accept that rather than rewording the comment.

The one thing to be careful about is that nothing semantic moves. The Accept comment about one MMS at a time has to stay attached to the SendMms case. The fallthrough from None into Swallow has to stay intact. The wrapped conditions must keep their short-circuit order, so that out.open is still tested before out.write, and the same in WriteFile. Reordering includes could in principle expose a header that relied on an earlier include. That needs a build to confirm, and it is probably fine here.

No new test is meaningful for pure formatting. The existing modsim tests should pass unchanged, since any difference would point to an accidental edit. Beyond that, the formatter run in check mode over these files should report no differences.